The program model classes still carry names that describe nothing: SubObjLayerClass, ObjProgramEditClass and ObjProgramBankClass. Anyone reading the editors or tests has to work out that these are one layer's 318-byte block, the per-channel copy of the program being edited, and the program bank. The helper namespace used for assignment writes has an unclear name too. I want these classes renamed so each name says what the class holds. Behaviour must not change. Callers in the editors, comms code and tests should read naturally alongside the other renamed types, such as the instrument state and object store.

Besides SubObjProgramCommClass, the header declares three ChangeBroadcaster classes. The first is a layer holder with setBlock and getters over one layer's block. The second is the edit object that loads a record and splits it into a common part and up to 32 layers, kept in an array of unique_ptr. It broadcasts changeStatus values: 0..31 name the replaced layer, and the named statuses include COMMON_RECEIVED and EXTRA_BLOCK_RECEIVED = 36. The third is the bank. The logic is fine. The problem is the names, which look like leftovers from some older scheme and don't match the descriptive names used elsewhere, such as InstrumentState and the ObjectStore header.

I'm choosing ProgramLayer, ProgramEditBuffer and ProgramBank. "Edit buffer" matches how the tests already talk about it, for example receiveEditBuffer and the mirror of the instrument's edit buffer. I'm also updating writeAssignment to call applyToRecord through the virtualparams namespace instead of vpt. That only works if that namespace exists under the new name, so I need to check that the virtual-parameter code is renamed at the same time. SubObjProgramCommClass is odd as well, but I'm leaving it for now to keep this rename contained. Aliases for the old names could ease the transition, but they would keep the unclear names alive, so I'm doing a clean rename.

Everything that names these types has to follow. That means the out-of-line definitions in the implementation file: the constructor that fills the layers with make_unique, loadRecord, getRecord, getCommonBlock, the FX chain accessors, announce, setLayer, and the place reads and writes. It also means the copy dialogs, where the stored-layer strip and list load from a ProgramLayer and a ProgramEditBuffer, and the parameter-edit tests that static_cast a broadcaster and compare against COMMON_RECEIVED. I'll search for any remaining uses of ObjProgramBankClass, probably in browsers and the store.

No behaviour changes, so the existing tests are the safety net. They should still compile and pass: a board change reaching the mirror with COMMON_RECEIVED, layer zone updates, and hostile edit-buffer blocks being dropped or cut, including on a freshly constructed empty buffer. A clean build with no stray references to the old names is the main check.